After a Quorel K7 log is downloaded, the user is asked whether to clear the unit's memory. While that question is open, the unit can be swapped for a different one in front of the relay. Answering Yes then clears the new unit, whose log was never downloaded, and that data is lost. Only the unit that was downloaded should ever be cleared.

Today BeginRequest stores the requester and enters the request's mode, and nothing records which unit a download was asked of. When the log is stored, OnLogProcessFinished asks the clear question. If the comms object has been retired in the meantime, it reports the unit as gone. Otherwise it goes ahead and clears whatever unit is connected now. A unit that drops out and a different one that comes in range both happen during that open prompt, and the second case is the dangerous one.

I'll add a QString m_downloadedFrom member and have BeginRequest fill it from GetSerialNumberText when the mode is COMMSMODE_DOWNLOAD. Before clearing, I compare the connected unit's serial number with the stored one. If a unit is connected and the two differ, I stop with a message that names both serial numbers and do not clear. Comparing serial numbers is more reliable than watching for disconnects, since a swap could happen between polls. I'll extend the end-to-end test with a case where another K7 takes the first unit's place while the question is open. It should pin the stop box's exact text and show that the log stays uncleared.